A window with the right-to-left extended style still draws as left-to-right. Client x 0 lands on the left edge, and blits are never mirrored. Right-to-left windows should draw from their right edge, and apps should be able to read and change a DC's layout the way Win32 allows. Bitmaps should mirror unless they are told to keep their orientation.

This header declares the GDI surface: DC creation, blits, stretch modes and brush origin. A DC has no notion of layout, so every coordinate is added to the window origin as is. A WS_EX_LAYOUTRTL window therefore paints as if it were left to right. I am adding SetLayout and GetLayout, plus the Win32 constants LAYOUT_RTL, LAYOUT_BITMAPORIENTATIONPRESERVED and NOMIRRORBITMAP, with their real values so callers can pass them through. SetLayout returns the previous layout, or DWORD(GDI_ERROR) for something that is not a DC. A window DC of an RTL window should start with LAYOUT_RTL.

The implementation stores the layout on the DC and mirrors x against the target's width: the surface width for memory and screen DCs, the window width for window DCs. A span maps to mirrorWidth − left − width. Stretch blits get a flip flag unless the layout preserves orientation or the raster op carries NOMIRRORBITMAP. The unscaled fast path has to be skipped when flipping. ClientToScreen and the frame's screen-rect helper also need to honour the mirrored origin. A test should pin down several things: client x 0 is the rightmost pixel; PatBlt lands mirrored; three-pixel blits reverse by default but keep their order under NOMIRRORBITMAP or the preserved-orientation layout; and resetting the layout to 0 restores left-to-right.